The labels in the disk picker dialog, the introductory text and the disk-list notice, are auto-detected by Qt as rich text. If a notice carries disk names or error messages with angle brackets or ampersands, those characters get interpreted as markup instead of being shown verbatim. Both labels should always display their text literally.

In the DiskPickerDialog constructor, intro and notice_ are QLabels with word wrap on, and neither has a text format set. That leaves Qt's default of Qt::AutoText, which guesses whether a string is rich text. The intro is fixed wording, but notice_ starts with "Reading the list of disks..." and is probably updated later with text that comes from the system or from the view model, such as error messages or device names. Any of that which looks like HTML would be rendered as markup, and characters could vanish or be mangled.

Setting Qt::PlainText on each label at construction is the smallest fix. Escaping every string at each call to setText would miss future callers. I'll treat intro the same way so the dialog's labels behave consistently. A test should set a notice that contains something like "<b>" and check that it appears literally and that textFormat() reports PlainText.